Several benchmarks each carry their own copy of the code that runs a measurement in a forked child and reads its figures back over a pipe. The copies have drifted apart: this one leaks the pipe when fork fails and accepts a child that exits with a non-zero status. I want one shared behaviour across all benchmarks, so their figures mean the same thing.

Today InChild opens a pipe, forks, and in the child measures VmRSS, processor time and elapsed time around work, fills a Figures, writes it and calls _exit(0). The parent reads sizeof Figures bytes, waits, and reports failure when the read comes up short or the child did not exit normally. Two gaps stand out. When fork fails, both pipe ends stay open. WIFEXITED alone also lets a child that exits with a non-zero code count as a report. The memory-growth benchmark already closes both ends and checks WEXITSTATUS. Another benchmark checks only the byte count.

Patching each copy by hand would let them drift again, so I'm putting the fork, pipe and wait logic into a template in ProcessFigures.h, beside StatusKiB. It takes a callable that returns the report and static_asserts that the report is trivially copyable, because it travels as raw bytes. InChild then holds only the measuring code and returns Figures from the lambda. Figures has to stay trivially copyable for this to build. A test should check three cases: a crashing child gives false, a non-zero exit gives false, and a normal run hands back the same values the child computed.